A data-bound edit box marked Numeric still lets the user type letters and other non-number text. The value only fails later, when it is converted or saved. Numeric boxes should refuse non-number keystrokes as they are typed. Non-numeric boxes should keep accepting any text.

Right now the TCDBCustomEdit constructor only passes the parent to QLineEdit and sets no validator, so nothing restricts input. The Numeric flag is only honoured further along, probably in ValueToSave or the binding code, which needs checking. The project already has a number rule in numbervalidator.h (NumberTextValidator), and I want to reuse it. The catch is that Numeric is set after the edit is constructed, usually by form setup code. Installing the validator conditionally in the constructor would read a value that is not set yet. Swapping validators from a setter would only work if Numeric were a property with a setter, and it looks like a plain field.

So I'll install one small subclass in the constructor that holds the edit pointer and reads m_edit->Numeric on every validate call. When Numeric is true it defers to NumberTextValidator; otherwise it returns Acceptable. The validator is parented to the edit, so it cannot outlive the pointer it holds. Tests should check three things. A Numeric edit rejects letters and accepts what the number rule allows. A non-Numeric edit accepts any text. Switching Numeric on after construction takes effect with no further setup.